Board-port and transfer workers started from the field editor can post callbacks back after the scene has been torn down, which touches freed state. The editor is also tied to the system's board registry, so tests cannot supply their own ports. Completions should run only while the scene is alive, and the registry should be swappable.

Today FieldScene starts board work through startPortStartup, startPortScan and startPortConnect, and probably transfer work too. The workers run off the main thread and post results back that touch the scene. Nothing ties those posts to the scene's lifetime. If the editor closes while a scan or connect is still running, the callback can reach a destroyed FieldScene. I plan to give the scene a WorkerLifeline member so that whatever the workers post runs only while this scene lives. Guarding each callback by hand, or making the workers know about the scene, would spread the checks around. One owned object that dies with the scene puts the guard in one place.

The registry is a separate need. I want a static setBoardRegistry and boardRegistry on FieldScene, where null restores the system's KestrelCardSerialManager. A supplied registry must outlive the workers that use it. The call sites in the .cpp and the worker code still need updating to go through the lifeline and the registry accessor. Tests should inject fake ports, then destroy the scene mid-scan and check that no posted callback runs afterwards.